When people copy a number from a web page or another program and paste or drop it into a text field, the field often holds invisible characters along with it: direction marks, zero-width spaces, byte-order marks, line breaks. The field shows "1.96" but computes as if it held nothing or a non-number. Invisible characters also use up the length limit, so a visible number can get cut short. A field should hold exactly what it shows, its limit should count only what remains, and the result should match the number on screen. This must hold for paste, the context menu and drag-and-drop, and typing and undo must keep working.

Today FieldWidget is a plain QLineEdit. Its length limit comes from setMaxLength, clamped to 32767, and TextField::Text and _CreateWidget pass text straight to setText. A paste of "\u200E1.96" keeps the left-to-right mark, so the field displays 1.96 while its text starts with a character Val rejects, and the result is 0 or a "please enter" message. maxLength counts the invisible units too, so "\u200E1000\u200E" in a four-character df field probably ends up holding fewer digits than the user sees.

I want one place that decides what the field may hold. That place is a validator, detail::FieldValidator, installed in the FieldWidget constructor. It removes characters that do not show, keeps visible ones such as U+00A0 or U+3000, and enforces the length limit after that removal. The limit has to move out of setMaxLength into the validator. QLineEdit truncates to maxLength before the validator sees the text, so the invisible characters would still use up the budget. Stripping the text in the textChanged handler looks simpler, but it would mean calling setText after every edit. That resets undo and moves the cursor, and it would break typing after a paste or pasting at the start of the text. A validator works inside QLineEdit's own edit path, so Ctrl+V, the context menu and drops all go through it.

Program-set text must obey the same rule, so FieldWidget gets SetText, which passes text through the validator's Fitted before calling setText. TextField::Text then needs the FieldWidget type rather than QLineEdit. I switch qobject_cast to dynamic_cast, probably because FieldWidget has no Q_OBJECT of its own. Text already reads d.text back from the widget, so it stores the fitted text. In Apply, the limit is still changed only when it differs, because setText resets undo history. When it does change, the current text gets refitted. Visible no-break spaces stay in the field, so Val must now skip Unicode White_Space at the start, including NBSP and U+3000.

The tests should paste, drop and use the menu with direction marks, ZWSP, BOM, isolates, NUL, soft hyphens, CR/LF and tag characters. They should check both the text the field shows and the computed result. They should also pin the limit on what remains, continued typing after a paste, a paste at the start, truncation of "345" after "12", and Ctrl+Z.